The egtb command test file does not follow the project's include and line-wrap style. Its own headers sit after the system headers, and one assertion line is wrapped in a way the formatter would redo. Bring the file into line with the style the other endgame test files use, so that formatting stays consistent and a formatter pass produces no noise.

Right now the test file lists cstdio, gtest, string, sys/wait.h and vector first. The project headers come after them: endgame_fixture.h, eval/endgame_builder.h, eval/endgame_data.h and search/node_search.h. The companion builder test puts the project headers first, then a blank line, then the system and gtest headers. So I move this file's four project headers above the standard block and keep a single blank line between the two groups. Inside each group the alphabetical order stays as it is.

The other fix is in ProbePrintsOffsetValueAndScore. The solvedEndgameValue call is currently broken right after the equals sign, which leaves its argument line very long. I rewrap it so the call opens on the first line and the endgameKey argument goes on an indented continuation line. That is how the formatter would lay it out. Nothing changes in behaviour: the same value is computed and the same assertions run. I don't need a new test. I only need the file to build and its tests to still pass, and a formatter run over it should come out clean.